When a batch file (.bcs or .bcl) is run from quovo-cli, palette refinement of each colour reduction is always left to whatever the desktop program would choose. There is no way to force refinement on, turn it off, or set how many iterations it uses. Users want that control from the command line, and the batch usage text should document it.

The "batch" entry in the usage table documents running a .bcs with --in, --out, --jobs, --palette-out and --quiet, and running a .bcl with only --jobs and --quiet. Nothing in it mentions palette refinement. As the help text reads, every reduction a batch run makes takes its refinement setting from the desktop program's defaults. I'm adding three mutually exclusive options to both run forms: --refine, --no-refine and --refine-iterations N. I'm adding them as run-time overrides rather than a field in the settings file written by --write. That way existing .bcs and .bcl files don't have to be rewritten, and leaving the options out keeps today's behaviour. The help text states the range as 0..100 and gives 12 as the count for plain --refine.

The help text is only part of the work. The argument parser for batch probably needs to accept these options, reject more than one of them in a single call, and reject N outside 0..100. It also has to pass the chosen setting to every reduction in the run, including those made for "common palette only". Tests should check that leaving the options out gives the same output as before, that --no-refine matches --refine-iterations 0, that --refine behaves like 12 iterations, that an out-of-range N or a conflicting pair is an error, and that the result is the same for any --jobs value.